The "Com Setting" port list starts with COM1..COM10 and puts the real serial devices below them. On Linux or macOS those COM names open nothing. Worse, a settings file written on Windows stores "COM3" or similar, so the dialog opens on a port that cannot work, and the operator has to find the radio dongle further down. The list should lead with the devices actually present and keep the COM names lower down. When the stored port names nothing present and exactly one USB serial device is plugged in, the dialog should start on that device.

Today `Entries` pushes COM1..COM10 first, each marked present. After them come the system devices, named and keyed by their by-id link where there is one. The absent by-id links of pulled dongles follow, then simulator links, then the stored port when it is not yet listed. The dialog passes `settings.sComPort` straight to `FillPorts`, which matches it without regard to case. A stored "COM3" therefore selects a bare COM entry that no system device backs, and a stored by-id path of a pulled dongle selects an entry that cannot open. Nothing tells USB serial devices apart from other tty ports.

I want to move the COM loop to the end, after the stored-port entry, and put the absent by-id links after that. The COM names stay in the list because stored files name them. To know which devices are radio dongles, `Device` and `Entry` each get a `usb` flag. `SystemDevices` fills it from `hasVendorIdentifier()`, since only USB devices report a vendor id. Each COM entry is also marked `bare`, meaning no listed device stands behind it. I could have inferred "bare" from the name, but a Windows system lists real devices as COM ports too. Those real devices come through the device loop without the flag, so a flag set only on the synthetic entries is the honest test.

The choice of entry goes into a static `Preselected`, kept apart from `Entries` so it can be tested on plain vectors. It keeps the stored port if a case-insensitive match exists, is present, and is not bare. Otherwise it looks for USB entries that are present. With exactly one, it picks that one. With two or more it gives back the stored port, because choosing the dongle among several is the operator's call. With none it also gives back the stored port. An empty stored port never matches anything. The dialog then calls `Entries` once and feeds the result to both `Preselected` and `FillPorts`. The header comment needs to describe the new order.

Tests should cover several cases. A stored "COM3" with one USB device present must pick that device's by-id name. With two USB devices it must keep "COM3". A stored path that is present must win over a lone USB device. The COM entries must come after the devices, simulators and stored entry, and the pulled-dongle links must come last.